The COM client test ScriptScanCleanAndRestore runs a VBScript through cscript and passes whenever cscript exits with status 0. Under Wine, cscript reports no script error and still exits with 0 when the script fails partway, so the test can pass even though the script never reached its end. The test should prove that the script actually ran to completion, not just that cscript returned 0. It should also print what the script wrote, so a failure can be diagnosed from the test log. The check must work on both Windows and Wine.

Today the test copies client_test.vbs into the test folder and calls RunProgram with a cscript //nologo command line, then expects the return value to be 0. RunProgram gives back only the exit status. Under Wine that status is 0 even when the script hits an error, and no error text is reported, so the assertion cannot tell a full run from one that died early. I also cannot make the check stricter through the status alone, because Wine is exactly where the status says nothing.

The script's own last line prints "client_test.vbs: ok". If that text shows up on standard output, the script got past every earlier step. So the test should capture what cscript writes and look for that marker. I'll write a small helper, RunCapturingOutput, next to RunProgram. It creates an inheritable anonymous pipe, makes the read end non-inheritable, and sets both hStdOutput and hStdError of the child to the write end. Merging stderr in means any error text lands in the same buffer, and the test can stream that buffer in its failure message.

The parent closes its copy of the write end right after CreateProcessW. Without that, ReadFile would never see end-of-file and would block forever. The helper reads until ReadFile fails or returns zero bytes, then waits for the process and closes the handles. If the process does not start, it returns an empty string, which fails the find check naturally. I'll keep RunProgram as it is, since other tests probably still use it.

The new assertion is EXPECT_NE(output.find(...), npos) with the output streamed into the message. It holds on Windows, where a script error also stops output before the marker. I should check that client_test.vbs really ends by echoing exactly "client_test.vbs: ok". If it does not, that line has to be added in that file.